When the interface language is switched from the menu, the open tool windows (attributes, zoom, ruler) get their new captions by being hidden and shown again. That flicker is unwanted. Under some window managers a window shown again can also end up somewhere else, and today that is prevented only by marking its place as the program's own. The tool windows on screen should take captions in the new language without ever being hidden, and stay exactly where they are.

Right now ApplyLanguage loops over FormValue, FormZoom and FormRuleHoriVert. For each one that is visible it records pos(), calls hide(), calls move() back to that spot and calls show(). The only reason for the hide and show is that each tool window sets its caption in showEvent. The move() call is a workaround: it sets WA_Moved so the window manager keeps the place. It is still a hide and show, and the placement depends on the window manager agreeing. The cleaner fix is to pull the caption setting out into a public FormShow() and call it directly for visible windows. showEvent then calls that same FormShow(). TFormZoom and TFormValue each gain the method. TFormRuleHoriVert already has a private FormShow, so I make it public. I still need to check that its FormShow only sets captions and has no other show-time effects that would be wrong to repeat on a window that stays open. Hidden windows need nothing, because showEvent captions them when they next appear.

The test should watch for a Hide event on FormValue while MenuLanEnglish triggers, using an event filter. It should assert that no hide happened, that the title is now "Attributes", that the window is still visible, and that pos() is unchanged. The old WA_Moved expectation goes away, since nothing moves the window any more.